Reading a table does far more allocation than it needs to. Every remark builds and keeps its own key string and goes into a hash map, even though most tables produce only a handful of remarks. Strings are also grown piece by piece throughout. Reading should get cheaper, while the remarks collected, their counts, their order and the final text stay exactly as they are now.

Today `remarks::add` builds a third string for every entry. It is "-" or "+" by whether there is a place, followed by `what`, or by `alike` when the remark is placed and has one. That string is stored in the entry and hashed into a single `index_`. So every remark pays for a copy of text it already holds, plus a map node. The prefix exists only to keep placed and unplaced keys apart. Instead I keep the grouping text in the entry only when the remark is placed: an empty `alike` means `what` is the key, and `key()` returns a view of one or the other. Separation by place then comes from using two maps, one for unplaced remarks and one for placed ones, rather than a prefix. For the common short case I drop the index entirely. Up to `unindexed_most` entries, `counted` scans the list and compares placement and key. When the ninth remark arrives, `index()` builds both maps, and later inserts add to them one at a time.

The `std::list` keeps entry addresses stable, so the maps can keep pointing into it. Whatever copies or merges remarks and then calls `index()` still needs a look, since `index()` now leaves the maps empty below the threshold. I also want a small helper that concatenates several pieces in one allocation, and `text()` should reserve its size up front. Tests should pin down the following. The same words with and without a place stay separate remarks. A placed remark that has `alike` merges with other placed remarks sharing it. Duplicates are counted correctly on both sides of the eight-entry boundary, including exactly at the ninth insert. The text output is unchanged.